Changing an MQTT device's password after its form has been read rewrites the stored secret under the key that the form file names. Clearing the password deletes that secret. That key can also be named by the saved file the user might still go back to, or by a copy of the device pasted from it. Either action therefore silently changes or empties the password those other forms read. A change or clear on one device should never alter another form's secret. Each device should still keep one secret of its own, and nothing should be left behind needlessly.

Today `TMyMQTTDevice::SetPassword` works with a single key per device. When the value is empty it calls `removeSecret(m_passwordKey)` and clears the key. Otherwise it creates a key only if `m_passwordKey` is empty and then writes the value under it. A key can also arrive from outside. `SetPasswordKey` takes it from the form text, and `keepPasswordInClear` adopts the key for a password that was read in clear. In both cases a later `SetPassword` overwrites that secret in place, and clearing removes it. Those keys are not owned by the device. The saved file, or a pasted copy of the component, still names the same key, so that file now reads the new password or none at all.

My fix is for the device to remember whether its current key is one it created itself. I will add a flag, `m_passwordKeyMadeHere`, next to `m_passwordKey` in the class. `SetPasswordKey` and `keepPasswordInClear` set it to false. In `SetPassword`, a non-empty value gets a fresh key whenever the flag is false, and then the flag is set. Further changes keep replacing that same secret, so the device still holds one secret of its own. Clearing removes the secret only when the flag is set; either way it drops the key and resets the flag.

I considered two alternatives. Minting a new key on every change would also protect the other forms, but it would leave one orphaned secret per edit. Counting how many forms name a key is not possible, because saved files and clipboard copies live outside the running program. The cost of my approach is that the secret under a key read from a form is never removed by the device. That is deliberate, because another form may still rely on it.

The existing test needs a new name and new expectations, because it currently asserts that a change keeps exactly one secret and that clearing empties the store. It should pin down several things. After the first change the key differs from the one in the saved text, and the old key still reads "clear one". A second change reuses the device's own key, so two secrets are kept. The old saved text still reads "clear one" and the re-saved text reads "third one". Clearing the password on a device read from the re-saved text empties its key but leaves that text readable. Finally, a password set and then cleared before any form names its key leaves no secret behind.